The advisor mistakes differences that are not misreadings for misreadings. When a book prints "Hier" where the dictionary has "hier", or writes "y" where the 1901 spelling has "i", the advisor proposes a character class for the exchange. It should leave such classes out and say why: the exchange only changes a letter's case, or it is the period's spelling. Words spelled the period's way should be reported as spellings. The advisor also offers misread capitals for the dictionary, such as "Dater" for "Vater" or "Diktor" for "Viktor". It should keep offering the book's genuine names.

Today the test helper `advise` builds only a `Dictionary` from the listed words and passes it to `adviseArguments` with the book. Nothing tells the advisor which spellings belong to the period or which words are known in their other case. A strong pair like H read as h, or y standing for i, is evidence of exactly the kind the long s gives. The old ambiguity test relied on this: it declared H read as h and expected `UhH` to be proposed, so that "Hier" would then not be offered. I now want `UhH` never proposed at all, so that test loses its footing.

The cause is that the advisor judges every exchange only by how strongly it is attested. A case change or a historical spelling can be just as frequent, but it is the book printing correctly, not the scanner erring. The fix is to hand the advisor a `KnownWords` built from a `SortedWords` lexicon and `Spelling::shipped()`. `adviseArguments` then takes that as a third argument, and the helper assembles it from the same word lines as the dictionary. The candidates side already filters by `Spelling`: `candidateWords` and `unsureExchanges` take it, and a left-out entry carries a reason. The advise tests should check the user-facing result: `UhH` and `Uyi` are not proposed, the reason for `UhH` contains "only changes a letter's case", and some unknown word carries a non-empty `spellingOf`.

Checking that no offered word is a misreading also grows harder. The inline loop only asked whether the dictionary contained the repaired word. That misses misread capitals, whose true form is a sentence-start capital of a listed word or a name. I am moving the check into `expectNoMisreadingOffered`. It fails any offered word already listed. Its word test accepts a word, or the word with its first letter lowered via `smallLetterOf`, against the list plus the given names. An offered word that is itself a word in this sense is skipped as a sentence start or a name. Every other offered word must not turn into a word when one scanned letter is replaced by its truth. The first test passes "Sigismund" as a name, since it is both offered and the truth behind "Sigifmund". I am also pulling `offers` out as a free function so several tests can share it.

The new capital test lists "Vater", "Kirche", "Gott" and others. It misreads V as D, K as R, G as b and the long s as f. It adds pages with the names Gottfried, Susanne and Viktor and their misread forms. It then expects "Dater", "Rirche", "bottfried", "Sufanne" and "Diktor" not to be offered, while every name is. A misread name whose truth is itself not listed, like "Diktor" beside "Viktor", is the subtle edge case. The advisor has to judge it by the book's more frequent neighbour, not by the dictionary.

For the ambiguity test I rebuild the scenario on the long s, which still is a genuine misreading. I add "Die Luft war kalt, und Lust hatte er nicht." and assert that `Ufs` is proposed. Then "Lust" must not be offered, since listing it would make every correctly read "Luft" read as both. The first half, where "Hier" is offered when only "hier" is listed and nothing declares the case, stays.

Beyond this test file, the advisor's command line probably needs a `--spelling FILE` option to replace the shipped table. The `LikelyReadings` construction also needs a profile and the lexicon, and the existing weighing tests must be adjusted for that.